The dialog, message box and popup menu sources do not follow one layout. Short guarded returns and throws are sometimes split over two lines and sometimes not, some lines run far past the width the rest of the code keeps to, and trailing comments are padded unevenly. The files should be brought to one consistent style so reviews stay readable, with no change in behaviour.

Today TOpenDialog::Execute, like its neighbours, puts single-statement guards such as the Application check and the mrOk check on a separate line from their condition. A few expressions, namely the chosen-filter lookup with its std::clamp and the fs::current_path call with its trailing comment, overflow the usual line width. Nothing here is wrong in logic. The problem is that every edit by hand reopens the layout question, and the open-dialog form, the message box and the popup menu each drift their own way. I'm applying the project's formatter settings across all of these files together rather than patching lines by hand, so the result is reproducible: short if bodies join their condition, over-long calls and initialisers wrap with continuation indent, and trailing comments get one space instead of column padding.

The one thing to guard against is any change in semantics. Every token has to stay the same and in the same order, including the ofNoChangeDir test, the error_code overload of current_path that leaves the folder as it was on failure, and the clamp bounds. A check should confirm the build is unchanged and existing tests pass, and that running the formatter again leaves the files as they are.